When Duoband is installed system-wide, the binary sits in bin/ while Default.dat and the shipped Program.ini sit under the prefix's share/duoband. The program looks only beside itself, so an installed copy finds neither file and starts without its defaults. It should find the shipped files in either place. Installed files must never be written in place, and the per-user locations must be used instead.

Today AppPaths::resolve derives everything from programDir. Default.dat and Program.ini are both taken from that folder. If programDirWritable is true, the shipped ini becomes the config file and DATA is used in place. When the program is packaged, those files live under bin/../share/duoband, so the lookup misses them. There is also a trap: if someone runs as root, or from a writable prefix, the installed Program.ini could become the live config and be overwritten. I will keep helpFile out of the paths, since help now comes from a built-in window and no longer from enHelp.chm.

I'll add a shippedDir. Its rule is: prefer programDir when either Program.ini or Default.dat exists there, so running from a build tree or a portable folder keeps working. Otherwise, use the cleaned path of programDir plus DUOBAND_SHARE_FROM_BIN if either file exists there. Otherwise fall back to programDir. The in-place branch then needs shippedDir == programDir as well as writability. In every other case, the existing user config and data path seeds the ini from shippedDir. The trailing slash has to survive cleanPath, so I wrap the result in withSlash.

Tests should pin down three cases:
- files beside the program win over installed ones;
- a share-only layout gives the share folder with user config, even when the bin folder is writable;
- an empty layout falls back to programDir.